Every window test that broadcasts starts with the same preamble. It skips when nginx with its RTMP module is missing, then starts the site simulator and a local ingest and asserts that both came up. That copy sits at the top of the landscape-road test, among others. I want this setup written once and shared, so the broadcasting window tests stay short and consistent.

Today WindowLandscapeRoad is just windowtest::WindowTest. The test body itself checks NginxRtmpServer::unavailableReason and calls GTEST_SKIP with the reason. It then builds a ZunoShellTestSite and a WindowIngest on the stack, asserts started() on each, and at the end reads ingest.server().recordings(). The room-typing, hand and first-runs tests repeat the same block. I am moving it into a fixture, BroadcastWindowTest, derived from WindowTest and placed next to WindowIngest. Its SetUp calls the base SetUp, returns early if IsSkipped() (so a missing Xvfb still skips first), then does the nginx skip and starts the site and ingest.

The site and ingest are held in unique_ptrs because they have to outlive SetUp. Creating them there also means a skip never constructs them. For this test, the alias just points at the new fixture. The body binds `auto& site = this->site()` so the existing uses of `site` stay as they are, and the final check reads from ingest(). What the test should keep pinning down is unchanged: it skips cleanly without nginx, and at least one recording reaches the ingest after the landscape walk.